When a book's or garment's description cannot be saved, the window still closes and the table is inserted as though saving had worked. This happens with an unusable or empty article name, or when the write fails. An empty name should be refused. In every case the window should stay open so the seller can correct the entry and save again.

Right now BeschreibungsdateiSchreiben returns nothing. If the name is unusable, it reports kBeschreibungsnameUngueltig and stops, but the caller never learns about it. FrmBuch and FrmKleidung then set or append the table and hide the window anyway. The function also stores beschreibungsDateiPfad before the write, so a failed write still leaves behind a path for the finish command. A blank designation is not handled separately. The comment in the change says it would produce a single hidden ".ini" that every later save overwrites. The failure message is also generic and does not name the path.

I want the function to return a bool. It rejects a trimmed-empty name with its own message, kBeschreibungsnameFehlt, before the existing validity check. It reports the failed path using BeschreibungNichtGespeichert. It keeps the path only after a successful write. Both forms' beschreibungSpeichern return that bool. Each click handler returns early on false, so the table is built and inserted only once saving succeeds. Garments append their table, so stopping early also avoids adding a duplicate. The header comment needs updating. The book test for a name of ".." should now check that no table was inserted, in addition to the existing message check and the checks that no file was created.